The store-node tests build a full NodeState with a ten-line designated initializer for every StoreNode call. The same ply, slot and window fields repeat each time, so the value that actually differs between calls is hard to see. Designated initializers must also follow the struct's declaration order, so any reordering of NodeState breaks every one of them. I want each store call in these tests to fit on one line that shows only the values that matter, always for the root slot. The tests should keep checking exactly the same behaviour.

Each test in this file calls StoreNode on ThreadSearch with a NodeState written out field by field: ply, limit, alpha, beta, slot, lower, upper, best and i. After that come the move count, always 20, and the pv flag. Every call uses ply 0 and HashSlot(0), so most of each block is the same text, and the numbers the test is about, such as best 29999 against 29991 or i 21 against 4, are buried in it. A reader has to diff the blocks by eye to see what each EXPECT is checking.

There is also a structural weakness. Designated initializers in C++ have to appear in declaration order. The blocks list best and i after upper, so they depend on how NodeState is laid out now. Every one of them has to be edited if that layout changes. A small helper in an anonymous namespace avoids this. It default-constructs a NodeState, assigns the members by name, and calls StoreNode. Assignment does not care about member order, so the tests stop depending on the struct's layout.

I could make the helper take a NodeState, or give it defaulted parameters. But the calls differ in limit, best, the window, the bounds, the loop index and pv, so spelling those out positionally is the clearest way to show the difference between calls. The move count stays a parameter even though it is always 20, because StoreNode takes it and a later test may want another value. I order the parameters as limit, then best, alpha, beta, lower, upper, loop, moveCount and pv. A comment on the helper names them, because a row of bare integers needs that key.

One case needs care: the helper does not set ply. The old code set it to 0 explicitly. I have to confirm that NodeState default-initializes ply to 0, and the same goes for any other member the old initializers left to their defaults. If ply is not initialized, the helper must assign it. The slot is fixed to HashSlot(0), which matches every existing call. The tests still compute slot locally for ReadEntry, so that stays. The killer test, though, only passed its local slot into StoreNode. Once its calls go through the helper that variable is unused and should go, so it does not trigger a warning.

No production code needs to change for this; it is confined to the test file. The PvTable set-up before each call stays as it is. The helper does not touch PvTable because the best move is exactly what varies between calls, for example e2e4 then d2d4 in the previous-best test.

Every existing expectation must still hold unchanged. The mate test must still store depth 79 with an exact 29999 bound and set the mate killer to a1a8. The more distant mate must fall back to depth 3 with a full window, and to 79 with an infinite upper bound once it cuts off. The fail-low case must keep lower -200 and upper -50. The best-move test must keep e2e4 as PreviousBest. The killer and history checks, including HistoryTable[2][19] becoming 5 for the open-window b1c3 store, must come out the same. If all of these pass unchanged, the rewrite has preserved what the tests mean.